In LoopBoundTimer, SetEnabled and SetInterval each spell out the same steps: lock the shared mutex, return early if the value is unchanged, store it, bump the generation, then call Apply. Any future setter would have to copy this again, and a small slip in one copy would quietly break the rule that only a real change starts a new period. These setters should share one definition of that rule, with no change in behaviour.

Right now SetEnabled and SetInterval each take shared_->mutex in an inner scope, compare the stored field with the new value, return if they are equal, and otherwise assign it and increment generation. After the lock is released they call Apply. The two bodies differ only in which field they touch. I want that sequence to live in one place on Shared, since Shared owns both the mutex and the generation counter. A member function template that takes a pointer-to-member and a value can cover both fields. It returns true only when the value actually changed, and the caller runs Apply only in that case.

Apply has to stay outside the lock. Apply is documented as owning-thread work, while setting a value is allowed from any thread, so the helper only records the change and leaves Apply to the caller. The behaviour must stay the same: an unchanged value leaves generation alone and skips Apply. A test should check that setting the same interval or enabled state twice raises generation only once, and that Enabled and Interval return the new values.